If the process is interrupted (Ctrl-C or a termination request) at the wrong moment while a working folder is being set up, the freshly made temporary folder is left on disk. Interrupting a conversion should never leave a stray working folder behind.

Right now the WorkingFolder constructor clears stale folders, then calls mkdtemp on a pattern built from parent, kPrefix and "XXXXXX", and only after that registers the new folder for cleanup. SIGINT or SIGTERM arriving after mkdtemp succeeds but before registration finishes leaves a folder that no handler knows about. The cleanup probably runs from a signal handler or exit path, but it only sees folders that are already registered. I'll block SIGINT and SIGTERM with sigprocmask for that window and put the old mask back through a small RAII struct. The struct restores the mask on normal return and also when mkdtemp fails and ConversionError is thrown. Signals that arrive during the window stay pending and are delivered once the mask is restored, so nothing is lost.

Blocking is better than trying to clean up inside the handler, because the handler cannot know about a path that isn't registered yet. I keep clearStaleWorkingFolders outside the blocked window so the slow directory scan stays interruptible. I still need to check that registration happens before the scope ends. A test should send SIGINT during construction and confirm that no kPrefix folder is left in parent. It should also check that the process's signal mask is unchanged after both a successful construction and a failing one.